The progress comparison page for behaviours has no test for two edge cases. A behaviour whose average is exactly zero must still show its figure and answer count. A behaviour nobody answered must show empty cells, not a zero. If these two get mixed up, a real lowest rating looks like missing data, or missing data looks like a real rating.

The existing ProgressFigures tests check the comparison figures and whether the spread is comparable. They never look at the formatted cells that ProgressContent produces after refresh(). Zero and "no answers" are easy to confuse in formatting code, because a zero average and an empty sample can look alike if the code tests the value instead of the count. I want the table output pinned down directly, not just the underlying comparison objects.

The test builds a role with two behaviours, "One" and "Two". In the earlier journal, One is answered with kPriority and Two is skipped. In the later journal, One is answered with kClearStrength and Two is skipped again. I build the Behaviours page with formatDateInCLocale so the output does not depend on the locale. Row 0 should read "0.00 (1)", "2.00 (1)", "+2.00". Row 1 should be four cells, "Two" followed by three empty strings. The page also ends with a footnote row, so I only assert that there are at least two rows. This adds includes for the date format and progress pages headers.